Balance rows of rate zero can carry a product text that names no code, either blank or with letters in it, such as "12AB" sitting beside a real product 12. Today the "ExcluirSaldoZero" window closes on "not a decimal number" as soon as it meets such a row, so those rows can be neither listed nor deleted. The report reads "12AB" as product 12 and prints "12 - ARRUELA". The window should list these rows without a description and delete them. The report should print the text as it stands, never as some other product.

Right now both the window and the report turn the product text of a zero-rate balance row into a decimal code before looking it up in the products file. When the text is blank, or only starts with digits like "12AB", that conversion either throws "not a decimal number" and closes the window, or cuts the text down to the leading digits. In the second case the report finds product 12 and prints "12 - ARRUELA" for a row that is not product 12. So the window cannot list or delete these rows, and the report puts a wrong description on them.

What I want is for the lookup to be tried only when the whole text is a code. If it is not, the row carries the text unchanged and an empty description. I don't want to switch to a lenient parse that takes a number prefix. That is exactly what produces the "12 - ARRUELA" mistake. A default of 0 is no better, because 0 is the code for movements of no product and would pull in whatever description is stored under it. Deleting has to go by the row's own key and not by the parsed code. Otherwise a row that has no code could never be reached.

Edge cases to cover are a blank text, a text with letters that begins with a real code, and a real product sitting next to them. The real product's row has a nonzero rate ("12"), so it must not be listed or deleted, and it stays as "12/3". The same parsing is probably shared with the monthly-calculation window's negative-balance clean-up. That one also needs to list such rows without a description and delete them, while keeping product 12's exit. I should check whether the two windows go through one helper.

The test seeds product 12 "ARRUELA", a blank row and a "12AB" row at rate 0 for March 2016, plus a product-12 row at rate 12. It then checks that the report has "12AB -" and does not have "12 - ARRUELA". It also checks that the window opens with no message box, that its grid has exactly two rows with text "" and "12AB" and empty descriptions, and that after "&Excluir" and "&Sim" the message is "Saldos Excluidos com Sucesso !!!". Finally only "12/3" should remain.